The table of the four code-entry screens in the security tests carries more than the tests need. Each row has a short name that duplicates the gallery picture name, and a prompt string that the picture already covers. Trim the table to only what the tests rely on, so a failing iteration still says which screen it was and nothing in the table can quietly drift out of date.

Each entry_screen_case row holds four things: a short name ("unlock", "check", "new", "confirm"), the screen handler, a prompt text such as "ENTER SECURITY", and the name of the gallery picture of that screen when fresh (0000, cursor on the first digit). The loops in EntryScreensShowPromptDigitsAndFooter and DigitKeysWrapAdvanceAndIgnoreTheRightKey use the name only for SCOPED_TRACE. The prompt text probably isn't read at all, since the prompt is already checked through the gallery picture; I'll confirm that nothing else in the file touches c.prompt before I delete it. A prompt kept separately from the picture can fall out of sync, and a name kept separately from the picture is just a second label for the same row.

So I'll cut the struct down to the screen and the picture, and pass c.picture to SCOPED_TRACE in both loops. The picture names ("unlock", "code_check", "code_new", "code_confirm") are distinct, so a failure still identifies the screen, and arguably more precisely, because they match the gallery. I'll move the explanation of what the picture shows into a comment above the struct, and pack the four rows more tightly. The test logic itself stays as it is, so there's nothing new to pin down. Both loops just need to keep building and keep tracing a distinct label for each screen.